Writing a game into a store is not all-or-nothing today. If a write fails partway, for example on the overflow game-data file, the store can be left with the header's game count already raised, an overflow number marked taken or released in the bitmap with no matching game, or an overflow record already zeroed. The caller's index record can also come back with a changed overflow number. The detail half has the same exposure. A failed write should leave the store and the caller's index record as they were. A write that is refused because the position is out of range should change nothing.

Right now `WriteGame` opens the index and game-data files itself and decides whether it is appending by comparing `k` with the game-data record count. On an append it rewrites the header's game count first, before any move bytes land. It then writes the first game-data record. For an extended store it also handles the overflow number. It may release the number through `ReleaseOverflowNumber` and zero its overflow record, or allocate one through `AllocateOverflowNumber`. It then writes the overflow record, stores the number into the caller's `IndexRecord`, and writes the index record last. Each of these is a separate write, the header and the index record both going to the index file, and any `StoreIoError` can interrupt the sequence. `WriteGameDetail` has the same shape across the detail, move-info and move-info-overflow files.

The cause is that the operation has no single point at which it takes effect. The header count, the overflow bitmap and the overflow records are all changed before the index record that ties them together is written. Reordering the writes would only shrink the window. Something would still be left behind whichever file fails. The bitmap changes also happen in their own helpers, each of which opens and rewrites the bitmap independently.

I want every write of a game to go through one session of the store's append path. That path collects the header update, the overflow allocation or release, the game-data and overflow records, and the index record, and applies them only on `Commit`. `WriteGame` then creates a `StoreAppender`, asks it to write the game, and commits only when the result is `ok`. A refused write never commits. `WriteGameDetail` does the same with a `SilentPrompter`, because the second half has no message of its own. I prefer this to patching rollback by hand into each function. `AllocateOverflowNumber`, `ReleaseOverflowNumber` and the comment release and allocation code need the same guarantee. They should become short sessions on the same path, so the store has one way of changing its files.

The caller's `IndexRecord` still needs care. The appender writes the overflow number into it (word 15) as part of preparing the game. If a `StoreIoError` escapes, nothing reached the store, so I copy the record beforehand, restore it in the catch, and rethrow. Callers see the same exception as before, with their record unchanged.

The appender has to carry over the existing rules exactly. When `k` is negative or equals the count plus one, the write is an append. A `k` of zero or beyond the count is refused. An append that would push the count past 0xFFFFFFFF is refused. After an append the game count follows the game-data file, whatever the header held. Moves are rewritten only on an append or when `keepMoves` is false. A stale overflow number is released and its record zeroed when the game no longer reaches overflow. In the detail half, an overflow move-info record is written, or zeroed, only when the number is valid and the file opens. Callers such as the import path probably rely on `WriteGame`'s signature and `WrittenGame` result staying as they are, which they do.

Tests should force a write failure partway through an extended-store append. After it, the header count, the overflow bitmap and the overflow records must be unchanged, and the index record passed in must equal what went in. A refused `k` should leave every file byte-identical. A successful append should raise the count and assign an overflow number only when the moves need one. A replace with `keepMoves` should touch only the index record. Replacing a game that no longer uses overflow should free its number and zero its overflow record.